The test file's small random generator is written as a full class with a constructor and a private state member. That is more ceremony than a test helper needs. Nothing says why it exists instead of the standard library's generators and distributions, so a future reader may well swap it out. It should become a plain, compact helper that documents its purpose and produces exactly the same values.

Today `Random` is a class holding `state_` privately. Its explicit constructor takes a 64-bit seed, `bits()` runs an xorshift step and multiplies by 0x2545F4914F6CDD1D, keeping the top 32 bits, and `uniform` scales the top 24 bits of that into [lo, hi). None of that logic needs hiding. I'll make it an aggregate struct with a public `state` field and keep `bits()` and `uniform` arithmetically identical. I'll add a one-line comment saying it is kept because it is deterministic across platforms, unlike the standard distributions. That comment is the real reason it must not be replaced by `std::uniform_real_distribution`, whose output is not fixed across implementations.

Because the constructor goes away, `Random random(seed)` in `random_values` must become brace initialisation, `Random random{seed}`. Any other place in the file that builds a `Random` probably needs the same fix, so I'll search for them. There is no behavioural edge case as long as the shifts, the multiplier and the 0x1p-24f scale stay byte-for-byte the same. The check that matters is that existing seeded tests still produce the same values, so the reference comparisons keep passing unchanged.